Today there is no way to inspect a recorded take from the terminal without opening the window or exporting it. I want a window-less "telvane info TAKE.telvane" command that prints a summary of the take, with an optional --json form for scripts. It must refuse to run without a take file.

The command line header currently knows four kinds: Window, Help, Record and Export. Only export takes a positional take path in TakePath, alongside the --csv, --dae and --gltf outputs. An info command can reuse that same TakePath field rather than getting a new one, so I will relabel that section of CommandLine as serving both export and info. Its only extra option is a boolean Json for --json. The parser has to accept "info" as the first word, give --json meaning only under Info, let Info fill TakePath the same way Export does, and fail when no take is given. Help text and main's switch need the new kind too, and main will dispatch to a run function that still has to be written.

Tests should check that "info t.telvane --json" parses with Json set, and that Json is false when the flag is absent. They should also check that these are refused: a bare "info", "info --json" with no take, two take paths, and --json given to export.